When a desktop program connects while a device-watchdog rule is in the middle of a poll, it is told the rule has 0 devices in alarm. It should be told the same count the other programs got after the last finished poll.

Today TDevWDCondition::AlarmCount() counts live. It walks DevList and counts the entries whose error flags are alarm by the kinds this condition watches. A poll under way first clears the error flags of its devices, so a query that arrives mid-poll reads 0. Evaluate sends the right count at the end of a round, but anything asking in between gets the wrong one. I could try to keep the flags intact during the poll, but the clearing is part of how a round works. The simpler fix is to remember what was last reported. I'll rename the counting routine to a private CountAlarms. Evaluate will store its result in a new member reportedAlarms_ and send that same value, and AlarmCount() will just return the stored number.

Edge cases: RefStateChanged resets State, Activate resets it when it activates the rule, and RefStateChanged forgets every device state. The stored count has to drop to 0 there too, or it would go on reporting alarms that no longer exist. The test drives a device into alarm and starts the next poll by ticking at NextPoll. While ThreadId is not -1 it asserts AlarmCount() is still 1, then drains the posted messages until the round ends.